When the program runs in a language other than English, the upgrade window still shows its list headings (cross, version, upgrade, compatibility, progress) and the empty-package hint in the English of its layout. Switching language while the window is open does not change them either. Several other windows also compose messages of their own, and nothing checks that every shipped language supplies those texts. Every heading and message a window composes should appear in the chosen language, and should follow a language switch at once, so that non-English users do not meet English in the middle of a translated window.

At the moment the all-windows language test covers three things: the main window's status texts, its hints, and the keys that TfrmHistory::messageKeys() and TfrmUpgrade::messageKeys() list. For each shipped language it checks that a key has a non-empty value in the NewMessage section and that the value's placeholders match the English ones. The upgrade window's five column headings and the placeholder of its package field come from the layout, so they are English and are not keys at all. Because of that, no language file is ever required to translate them.

To fix the window, I am adding six keys to TfrmUpgrade::messageKeys(): UpgradeColumnCross, UpgradeColumnVersion, UpgradeColumnUpgrade, UpgradeColumnCompatibility, UpgradeColumnProgress and UpgradeNoPackage. A showHeadings() function sets the header labels and the placeholder from those keys. The constructor calls it, and so does languageApplied(), which also renames the accessible names of the progress bars. Each shipped language file then needs these keys under NewMessage. I still need to check that every language file gets them. Otherwise flowText probably falls back to the English default and the test would report them as missing.

Other windows now compose their own texts too. TnewTime gained messageKeys() for its date messages, and SendFlow, TnameForm, TlanguageForm, TfrmNewBright and TtimeForm probably did as well. I am widening the coverage loop to go through one vector of all these lists, not just the two-element initializer list it uses now. The schedule windows are only built when HALVANE_HAS_SCHEDULE_WINDOWS is defined, so their three lists go behind that same guard. I also need to check that TlanguageForm's header is already included, because only TnameForm and SendFlow headers are being added here. I rejected the alternative of asserting each window's texts in that window's own test. A central sweep catches a language file that misses a key, whichever window owns it, and it stays next to the main window's checks.

Next comes a behaviour test for the upgrade window. It seeds a program folder, builds the windows the way the program does with createWindows, shows the upgrade window and finds lv1 and Edit1. It then applies ENGLISH, NEDERLANDS, FRANCAIS, ITALIANO and NEDERLANDS again, in that order. After each step it asserts that there are five columns and that each heading and the placeholder equal that language file's NewMessage value. Reading the expected strings from the file, not hard-coding them, keeps the test valid when a translation is edited. Going back to NEDERLANDS after ITALIANO shows that the texts change on every switch, not only on the first.

Comparing against the file alone has one weakness. If the Dutch file happened to hold the English word, the loop would still pass. So after the loop I pin the Dutch first heading to "KRUIS", which makes sure the translation is really there. The test also resizes the window to at least 760 by 480 and saves a screenshot as a visual record of the Dutch layout.

One edge case is the column count. setHeaderLabels with five labels must not leave extra or missing columns, and the width settings in the constructor still address columns 0 and 1 after the call, so the count is worth asserting each time. The change also touches the comment above the coverage test: it should now say that it covers the texts the other windows compose through their messageKeys().